The table-row structs for sources and command-line options are named with a "Spec" suffix (SourceSpec, OptionSpec). The rows are plain table entries, not specifications, so the name misleads readers. Rename them to say what they are, with no change in behaviour.

In this file, SourceSpec is the element type of source_table. Each row holds a name, a file in the run's directory and a tag. The Sources constructor loops over the table and fills sources_[name] with the path dir + "/" + file and the tag, then calls order(Phase::starting). The options file has the same pattern: OptionSpec rows in option_table, read by find_option, parse_options and usage_text. "Spec" suggests a description or schema, while these are just rows of a lookup table. Naming both entry types the same way keeps the two tables consistent.

This is a pure rename. I change the struct, the table's declared type, and the loop variable, which goes from spec to entry. The table contents and the constructor logic stay as they are. Both structs sit inside an anonymous namespace, so there are probably no outside users, but I should grep for any other use of the old names. No new test is needed; the build compiling and the existing tests passing is the check.